A screen reader speaks the six number tiles badly. While a tile shows its placeholder star, the reader says only the star symbol. It gives no hint of which tile it is, or that no number has been drawn yet. Each tile should be announced by its place from the left and its number, or say that it has none. That way a blind user can follow a draw.

Right now the texts header has only the star captions, kStarCaptions, which alternate ★ and ☆, plus plain captions and questions. Nothing gives a tile a spoken name. createTiles builds each QLabel straight from a star character, so the accessible name falls back to that glyph. I'll declare tileName(int place, const QString& caption) beside text() and implement it with the other texts. It reads "%1 番目の数字 %2" and says なし when the caption is a single star character. That one helper gives every tile update the same wording. I won't set names ad hoc in the window, where they could drift apart.

One edge case is that both star glyphs must count as "none", whichever of the two a tile shows. A multi-character caption is a real number and must be passed through unchanged. The window still needs a tile-caption setter and a star reset that apply the name. The test namesForAScreenReader should pin down the spoken names, both with stars showing and after a draw. I'll also rewrap the long kStarCaptions line.